Right now, picking a picture for a mark, base or photo only offers BMP and JPG. Users want to be able to choose PNG, GIF and TIFF images too, and they want new designs to offer every picture kind by default. It matters because common logos and photos come in those formats.

The canvas test pins the mark file dialog, opened by a right click on a mark, to a filter of "BMPFile(*.bmp)|*.bmp|ALLFile(*.*)|*.*|". That means only bitmaps and all files are offered. The new-item dialog also fixes on BMP/JPG choices that depend on mark_load_mode. The photo editor picks LoadImageW or LoadPicture by looking at the extension. I want a single picture loader that can handle every common format. I also want a new load mode that covers all picture kinds, and new designs should default to that mode. Older modes stay selectable so existing designs keep working.

For this canvas test, the right-click dialog should now show one combined "画像ファイル(...)" entry. That entry lists *.bmp;*.jpg;*.jpeg;*.png;*.gif;*.tif;*.tiff and is followed by ALLFile(*.*). This is the same string the new-item dialog tests expect. The mark still has to land at logo.bmp at its natural 24×12 size, so the test keeps checking fm, w and h. I also need to update the related expectations elsewhere: the environment combo count, the initial *.* pattern, and the reset defaults.